The header for the zoomable score view has a stray Qt include sitting apart from the sorted include block. It also has an unexplained anchor-highlight member whose purpose is not obvious next to the play highlights. Tidy the includes and document the member, so readers understand what the view tracks while a part is dragged.

Right now QMenu is included on its own after the standard-library headers, separated by a blank line, which breaks the alphabetical grouping of the Qt headers (QPointer, QRect, QTimer). I'll fold it into that group in sorted order, ahead of QPointer, and drop the extra blank line. The header is self-contained either way, so nothing that depends on it should need to change. It's still worth a rebuild to confirm.

Also, m_anchorHighlights and m_playHighlights are both std::array<int, kHighlightSlots>, and the name alone doesn't say what "anchor" means. I'm adding a short trailing comment saying these are the cells a dragged part would join. That matches how the nearby member m_caretShown is annotated. This is purely cosmetic, with no behavioral change, so there is nothing new for a test to pin down beyond the existing build passing.